The simulated laser camera always has a 1392 x 1040 sensor. There is no way to try the program against a camera with a different sensor, whether a small one for quick tests or a large one. The sensor's width and height should be settings in the "SimulatedCamera" group, named SensorWidth and SensorHeight, defaulting to 1392 and 1040. Values out of range should be clamped. The beam should default to the middle of whatever sensor is configured. The camera should then report that size as its largest frame.

Today the sensor size comes from the fixed constants kSimSensorWidth and kSimSensorHeight. They are used everywhere: the fake camera's sensor and Width/Height registers, the centre clamps in SimulatedBeamSettings::Clamp, the patch bounds in BuildShape, the turned frame size for the ten-spot layout, and the default beam centre. No setting can change them. I want the size to be part of SimulatedBeamSettings, so every one of those places reads it from the settings instead of the constants. The constants stay as the defaults.

The settings reader only handles doubles, so I'm making the reader a template that also parses ints. A value that is missing or not a number still leaves the default. The default centre is a catch: it is a member initialiser based on the constant sensor size. So after reading the size, I reset the centre to the new middle before CenterX and CenterY are read. That way an explicit placement still wins. Clamp limits each side to 8 .. 4096 before clamping the centre against the new size. The header comment should say the program rounds the frame down to a multiple of 4. The simulated camera needs SensorWidth/SensorHeight accessors so the opener can fill in the registers.

A test should cover several cases. Small sizes such as 40 x 30 and 16 x 12 should come through as the maximum Width/Height. Sizes of 2 and 99999 should clamp to the minimum and maximum sides. A non-numeric width with no height given should fall back to 1392 x 1040. The test should also check that the offsets go up to the sensor less the smallest frame, and that the beam sits in the middle when it isn't placed.